When the game shows a message box with a long text, the words can spill out of the box. A typical case is the refused-command-line notice for a run with a long resource folder and a stray word. Even at the smallest font size, the wrapped lines run past the panel's top edge or onto the confirm button. The text should always sit inside the panel, clear of its top and above its buttons, at a readable size. A text that cannot fit even so should be visibly shortened on screen, while the box keeps the full message.

Today `ShowMessage` lays the box out around fixed numbers. The panel is centred at `cy`, its top is `cy + kPanelHeight / 2`, and the text is centred at `cy + 40` in a label area of `kTextHeight`. That area is 150 high and `kPanelWidth - 60` wide. `kSmallestFontSize` exists, so a long text is probably set smaller down to 16, but nothing happens after that. Whatever lines the label still needs at 16 are centred on the same point and simply overflow. A long refusal line, with the program path twice plus the usage and a 190-character folder, wraps into more lines than 150 units hold. Half the excess goes above the panel's top and half goes down onto the buttons.

Several fixes are possible. Shrinking the font further would make the text unreadable. A scrolling area would be a new widget for a notice the user reads once. The panel can grow instead. I keep the existing step-down loop from 26 in steps of 2 while the lines are taller than `kTextHeight`. If the text still needs more height at the smallest size, the text area becomes as tall as the lines and the panel's top rises by the same amount. The panel's bottom and the buttons stay where they are, so the text centre moves up by half the growth. The growth is capped so the panel's top stays `kWindowMargin` (8) below the window's top. I also keep the room at least `kTextHeight`, so a small window never shrinks the area below today's size.

A text that still does not fit is cut. I keep as many whole lines as the available height allows, and the last one ends in "…" within the text width. That needs a helper, `CutToLines`, that rewrites only the label's string. `m_strText` and `GetText` keep the whole message, so anything that reads the text still gets all of it. Edge cases include a 6000-character run with no spaces, which must still wrap and cut cleanly, and type 3 with no buttons. For type 3 the panel bottom mirrors the top around the text centre, so growth has to carry through that formula correctly too.

Tests need to see the layout, so I expose `GetTextLabel()` and `GetPanelBox()`. For the panel box I record a `Rect` in the box's own space when the panel is built, rather than digging it out of the child nodes.

The unit test runs five cases: a short question, a refusal of usual length, the long-folder refusal, a button-less notice, and the 6000-character text. For each case it checks:
- the font size is at least 16;
- the panel grows past the height a one-character text gets exactly when the case says it should;
- the first line is 8 below the panel's top, and the panel stays inside the window;
- the last line is 8 above each button present and 8 above the panel's foot;
- the last drawn line ends in "…" only for the overlong case;
- an uncut label holds the text verbatim, and `GetText` always does.

The line block is computed the way the renderer centres it, as line count times `Label::lineHeightOf` around the label's position.

The end-to-end refused-start test should gain the long-folder command line, answered with the confirm button. Its check for text over the button needs the same 8 margin, and it needs a new check that the text clears the panel's top. Then the real program path is covered as well as the unit.